The description passed when registering a window class is called a "spec". Other code in the library, such as the Form constructor, names the same kind of argument `design`. Callers should write `WindowClassDesign` so the vocabulary matches across the library, with registration behaving exactly as it does now.

Today `RegisterWindowClass` takes a `WindowClassSpec` named `spec`. It returns early if `GetClassInfoExW` already knows the name. Otherwise it fills a `WNDCLASSEXW` with the given style and icon, uses the arrow cursor when none is given, points the procedure at `WindowBase::StaticProc`, and registers the class. Nothing about that is wrong. The only problem is the naming: the Form constructor calls its descriptor parameter `design`, while this function says `spec`. I'm renaming the type to `WindowClassDesign` and the parameter to `design`. I'm leaving the fields and their defaults alone, so call sites only change the type name.

The header has to change with it: the struct, the declaration and the `friend` declaration in `WindowBase`. The friend signature must match exactly, or the function loses access to the private `StaticProc`. Every place that builds a `WindowClassSpec` probably needs updating too, and I still need to search for them. No new test is needed beyond the build. Existing tests that register and create windows should still pass, especially the path where a repeat registration does nothing.